The headers declaring the Carbon hot key calls, Core Foundation, Accessibility and SMAppService from Apple's public documentation carry boilerplate nothing uses: C-compatibility guards, a redundant include and wordy comments. Trim them so they stay short and easy to check against Apple's documentation.

The hot key header wraps its declarations in extern "C" only when __cplusplus is defined. It includes stdint.h itself even though it already pulls in CoreFoundation/CoreFoundation.h. Its comment says the declarations exist "for the syntax check only", and so do the comments in the Core Foundation, Accessibility and SMAppService headers. The guards probably serve no purpose if every source that includes these headers is compiled as C++ or Objective-C++. I still need to confirm that, because an unconditional extern "C" breaks any plain C or Objective-C translation unit that includes these headers. The other C headers get the same treatment so they stay alike. SMAppService imports Foundation and has no C linkage block, so only its comment changes.

I can drop stdint.h here because the Core Foundation header includes it. This is probably the header the hot key header picks up, but I should check that the include path resolves to it. OSStatus and UInt32 depend on int32_t and uint32_t. The check that matters is that every source using these headers still compiles, and that nothing includes them from a plain C file.